Two tests in the saving suite each carry their own copy of the same setup. One is the test where a failed in-place write must put the old text back; the other is the test where a file made meanwhile must survive a failed save. Each has its own check that strace exists, its own path to the lamp drawing that the drawing tool saves, and its own strace command prefix that turns off the sanitizer's leak checker. These copies can drift apart. The duplication should go, so that both tests use one shared definition and the reason for the leak-checker setting is written down once.

Right now both strace-driven tests inside the ZEK_DUMP branch repeat the same three things. Each calls std::system("strace -V >/dev/null 2>&1") and skips when it fails. Each builds the path MAVO_SOURCE_DIR / "tests/zekengine/drawings/lamp.zek". Each spells out the prefix that runs the tool under strace with ASAN_OPTIONS extended by detect_leaks=0. The first test writes that prefix inline with -f -qq -o /dev/null. The second keeps it in a local string named strace, ending in "strace -qq ". Nothing explains the detect_leaks=0 part. It is there because the leak checker cannot work under strace, which makes system calls fail.

I'll move these into file-scope definitions inside an #ifdef ZEK_DUMP block near Snapshot: a drawing path, a prefix string ending in "strace -qq ", and a small HasStrace() helper. A comment on that block explains why leaks are not checked. Keeping it under ZEK_DUMP matters, because MAVO_SOURCE_DIR and the tool only make sense when the tool is built. A plain fixture member would be less clear, and it would also exist in builds where both tests just skip.

The first test's command has to keep the same strace flags. The shared prefix already contains -qq, so that test appends only "-f -o /dev/null " before the inject or trace=none part. It must not repeat -qq. Order matters a little here: -f now comes after -qq. Strace does not care about option order, so the command behaves the same. The shell quoting of ${ASAN_OPTIONS:+...} stays exactly as it was, since the text is copied character for character.

In the first test, source becomes a reference to the shared path, so its later uses of source.string() and fs::file_size need no edits. In the second test, the local strace becomes a reference to the shared prefix. The save command then uses the shared drawing path directly, and the local source goes away. A namespace-scope const fs::path holds the path, and a const std::string holds the prefix. Both are built at static init, which is fine because their inputs are compile-time literals. As for testing, the work is a refactor. Both tests should still skip without strace and pass with it, and the commands they run should match the old ones.